The live monitor page polls several times a second, and every poll recomputes all streaming deviations with their degrees of freedom. Each of those walks every stored piece of every level, so the cost grows with the data and the refresh rate. I want the confidence interval work to be reused between polls when little has changed. Exact results must stay the default for other callers.

Today Result rebuilds each level's pooled degrees-of-freedom denominator from scratch on every call. It starts from folded[sum], adds pt²/PieceDegreesOfFreedom for each entry in pieces[sum] (up to kMaxPieces), then adds the still-growing current piece at the stream's count. The variance itself is cheap, but this loop runs for every level, sum and deviation on every request. The monitor asks often for each channel, so most of that work repeats almost unchanged.

I'll keep a small per-level, per-sum cache holding the alpha, the number of pieces, the current length and the denominator. It has to be mutable, since Result is probably const. The cache is reused only if alpha and the piece count match and the current piece has grown by no more than an options share of its last length. A new option, edfRefresh, defaults to 0, and at 0 the denominator is always recomputed, so batch and test callers keep their current results. I'm not rounding the length or caching whole Points, because the noise identification (alpha) can change at any time and must force a refresh.

The monitor sets the share to 1/64. Separately, it keeps each channel's sigma JSON and reuses it while the point count is unchanged or for up to 200 ms. That means ChannelJson and channels_ lose their const. I also lower updateMs to 300. The cache keys on alpha but not on the deviation. Whether two deviations ever read the same sum index with different piece formulas still needs a look. A test should pin down several things: identical output with edfRefresh at 0, a stale value within the share, a refresh once growth exceeds it, and a refresh on an alpha change or a new piece.